XPORT datetime values earlier than 30 December 1899 are converted wrongly between SAS seconds and our day numbers. Before that date a day number keeps its time of day apart from its sign, so -1.25 means 29 December 1899 at 06:00. Writing and reading such datetimes should keep that meaning. Otherwise both the date and the time come out shifted.

Today xport_sas_value takes floor(day) as the whole part and adds the fraction as seconds. That treats the day number as a plain signed count. For -1.25 the floor is -2 and the fraction 0.75, so the result is 18:00 on the wrong day instead of 06:00 on 29 December 1899. I'll split with trunc so the whole day stays in the integer part, and take fabs of the remainder so the time is always positive. The time is rounded to whole microseconds on its own, which stops binary noise in the fraction from leaking into the day part. The old code rounded the combined seconds instead. For non-negative days trunc and floor agree, so modern dates should convert the same way as before.

The reader has the inverse problem. It computes x / kXportSecondsPerDay + kXportEpochDays, which is a signed day count, so that result must be mapped back to the sign-separated form. I'll use signed_days_to_day_number from dates/day_number.h and probably should check how it handles values just below zero. Tests should round-trip -1.25 and a whole negative day, check that it matches the SAS seconds for 29 December 1899 06:00, and check that a positive datetime is unchanged.